When a plot fails, the messages are often wrong or unhelpful. A file name with non-ASCII characters comes out garbled, because the whole library message, the user's path included, goes through the code page 932 conversion. A display list that cannot be written is reported against the input, with the reason stuck on the end. A refused input gives no hint of why. A run that is killed, or whose machine stops, can leave its private folder and half-written output files behind for good. Wanted: paths shown exactly as typed, write failures in the tools' usual form, explanations for refused input, and no debris from ended runs.

Today `library_text` first swaps each library path for the user's spelling throughout the raw message, then runs the whole string through `replay::cp932_to_utf8`. The cause of the garbling is plain: the user's spelling is already UTF-8, so decoding it as code page 932 mangles any non-ASCII name. The fix is to decode only the library's own text and paste each path in verbatim. I walk the message from a cursor, find the earliest occurrence of any spelling, decode the stretch before it and append the user's spelling, then go on after the match. When two spellings start at the same place, the longer one wins, so a path that begins another path cannot break it in two. Empty spellings are skipped. I strip trailing newlines from the raw bytes before the walk, and I pass the decoded text through `printable`, so control characters show as '?', as the header will say. For a display list in the private folder, which the user never named, I map the path to itself. That keeps its bytes out of the decoder too.

`library_failure` currently tacks `strerror` onto the library text for a write error. I want the library's message under "isovar-plot:", then the standard "cannot write NAME: REASON" line from `files::write_failure`, which is how the programs report files they cannot write. In `run`, the name of a file the library could not write is the display list, not the input, so I pass the user's display list name, or the private one when they gave none. I also add a list of "why" lines, each printed after the name. The lines about large mode stay last.

Refused input gets its own path, `read_failure`, used by both `read` and `go_large`. It asks `explain_refused_input` for the reasons. That helper needs to look at the file again, which is impossible for standard input that was not kept, so `/dev/stdin` becomes an empty path. What `explain_refused_input` can diagnose still needs a look in its own file.

The hand-written signal handler is the other half. It walks the folder with raw `getdents64` calls, tracks only the private folder, and knows nothing about the temporary files an atomic write leaves beside a user-named output. Rather than grow it in place, I move the folder into a private-folder object with `make`, `fd`, `path` and `remove`. I register it through `watch_private_folder` and register the outputs' temporary prefixes through `watch_outputs`, so a signal during a write removes those files too. `temporary_prefixes` builds the prefixes from the format table, marking user-named outputs `kNamedByUser` and the display list and run log `kFixedName`, and skipping standard output. `block_ending_signals` and `kEndingSignals` leave this file and header. I still call `block_ending_signals` around making the folder, so it probably lives in the ending module now, and I need to confirm that. An RAII `Unwatch` in `plot` clears the output watch on every return, and the destructor unwatches before it removes the folder.

A SIGKILL or a power cut bypasses any handler, so `remove_what_ended_runs_left` sweeps at startup. It removes stale plot folders under each base, then temporaries whose flock nobody holds, as the atomic file header describes. The caller must pass every run's options before plotting. Whoever calls it outside this file still needs checking.

Tests should pin down several things. A path with UTF-8 bytes must survive intact while the code page 932 text around it is converted. Overlapping spellings must resolve to the longer one. Control characters must become '?'. A failed display list write must read as the message, then "cannot write NAME: REASON". A SIGTERM mid-write must leave no temporary beside the output. A folder or temporary left by a killed process must be gone after the next run.